In the compose panel the script list lets users delete, copy and paste lines, but the "add" and "change" buttons do nothing and stay greyed out. The only way to get a new or corrected script line into a diagram is to paste one. Adding and changing should work the way they already do for the coordinate and intensity lists. Add inserts relative to the selected line. Change opens the selected line, also on double-click or Enter. A line that cannot be read, or that was written by a newer program version, gives a clear message instead of an edit dialog.

Today `ListEditing::connectLists` maps button object names to handlers for the coordinate, intensity and script lists. For the script list only delete, copy and paste are mapped. The compose test confirms that the `ScriptAdd` and `ScriptEdit` buttons are the only disabled list buttons. The coordinate and intensity lists also get an `itemDoubleClicked` connection to their edit handlers, and the script list has none. So nothing reaches a script dialog. I need to add two handlers and register them in the same table, so the existing loop connects them like every other button.

The dialog work itself belongs to `TScriptForm`. It needs a `TKleurForm` for colour choice and a `TIntensiteitenSomForm` for its functions. These are fairly heavy windows, and most sessions never open them, so I create them lazily. `kleurForm()` and `scriptForm()` build on first use and keep the pointers in `m_kleur` and `m_script`, parented to `m_form` so Qt owns their lifetime. The functions form is owned only through that parent. Building them eagerly in the constructor is the obvious alternative, but that would slow startup for a feature many people don't touch. Because the first construction can take a moment, the add path wraps construction, `prepare` and `startAdd` in a `BusyCursor` scope. The cursor is restored before `exec()`, so the modal dialog does not run under a wait cursor.

For add, I pass `list->currentRow()` to `prepare(TScriptForm::Add, ...)`. When nothing is selected that value is -1, and the form has to treat it as "insert at a sensible place". I should check that its insertion logic handles that. For change, I guard the row against both bounds of `m_doc.script`. An out-of-range row just returns focus to the list. `fillFromLine` can fail in two ways. It throws `ConversionError` for a line it cannot parse, which I report through `m_ctx.messages().error` before returning. It returns false for a line from a newer version, which gets the AA00020 text with `%s` replaced by `kProgramName`. In both cases no dialog opens. After acceptance, `finishEdit(f.windowTitle())` uses the dialog title as the undo label, which is why I set the title (AA00018 / AA00019) before preparing. Focus always goes back to the list.

For keyboard users, double-click alone is not enough. I connect `itemDoubleClicked` and also install an `EnterFilter` on the script list so Enter opens the edit dialog. I should check that Enter there does not clash with any existing key handling on that list.

Elsewhere, whatever keeps the two script buttons disabled has to stop doing so. The compose test then expects every list button to be enabled. The shared dialog button row loses the `&` on Help. F1 already opens help, and the script dialog's fields probably want that letter as their own accelerator. The header comment describing the row has to match.

Tests should pin down several things. All list buttons are enabled in compose. Add with an accepted dialog adds a script line and records an undo step named after the dialog title. Edit with no selection does nothing. Double-click and Enter open the edit dialog. An unparsable or newer-version line produces an error message rather than a dialog. The test harness probably needs `QPushButton` and the view controller to drive the modal dialogs, for example by pressing OK from a timer.